With a factor of 0, the UV index hash gives separate entries to coordinates that differ only beyond single precision. Texture coordinates are stored as floats, so values that round to the same float should share an entry, and only genuinely distinct floats should not.

Today, when `m_factor` is 0, `Key` copies the raw bits of each double `Real` into a 64-bit `LULONG`. The keys therefore reflect double precision. Two values that end up as the same stored float, such as 0.25 and 0.250000001, still get different entries. The fix is to round `u` and `v` to `SReal` first and use those 32-bit patterns as the keys. Since `quantise` already yields a 32-bit value, I can narrow the keys to `ULONG` everywhere: the `Slot` fields, the `Key` signature and the locals in `SameEntry` and `FindOrAdd`. The `Slot` comment should say that only `index` -1 marks an empty slot.

The probe start is currently computed in three places by multiplying each key separately and xoring the results. I will put one static `Hash` helper in the header that packs both keys into 64 bits and mixes them with a single multiply. `Grow` and both probe loops in `FindOrAdd` will use it, so they stay consistent.

The existing test expects 0.250000001 to get its own entry. Under float rounding that value probably collapses onto 0.25, so the test has to change. The new test should pin two things: `std::nextafter(0.25f, 1.0f)` still gets a new index, and 0.25 still returns entry 0. I will also update the header comment on `Create` to describe the single-precision behaviour.